The bridge's handling of incoming peer connections can be driven too easily by whoever connects. Each new connection pushes out the oldest waiting one, even if that one had already started talking. A connection that never finishes its handshake can wait indefinitely. One address can fill every waiting slot. Every connect, link change, stray payload or bad command writes a log line, with no limit. Without a pinned peer key, a new peer also inherits the previous peer's login and settings. Waiting connections should be handled fairly and time-bounded, logs should stay readable, and a new unauthenticated peer should start from nothing.

Today `handleSocketAvailable` logs every accepted socket. If a current connection exists, it parks the newcomer in `d_pending`. When that deque already holds `kMaxPendingConnections`, it drops the front entry, the oldest, no matter how far along it is. Nothing bounds how long a pending entry waits for its hello. The first newcomer becomes `d_connection` at once, and nothing bounds its wait either. `handleLinkUp` swaps in the newcomer. From the same address it only resets the client. From another address it keeps the client, settings, queue and timers, so the login continues for the new peer. `handleLinkDown` stops polling and clears messages but leaves `d_settings` in place. The log sites in link up/down, payload handling and command parsing each write a line per occurrence.

Admission needs to favour progress. Before accepting, `makeRoomFor` checks two limits: how many entries come from the same address, against `kMaxPendingPerAddress`, and the total size, against `kMaxPendingConnections`. In either case the victim is the first waiting entry (for the first limit, the first from that address) that has received zero bytes. That is the oldest such entry, since the deque is in arrival order. The arriving socket has received nothing itself, so it must never displace one that has. If no such victim exists, the arrival is refused: I wrap the raw socket in a `SmartSocket` so it closes, and return. To read progress, `bytesFromPeer` follows the connection down to its stream. For a `CryptStreamConnection` it reads the inner stream's `bytesReceived`, so handshake bytes count as progress. I chose "least progress" over "oldest" because eviction by age alone lets a stream of bare connects keep pushing out a peer that is mid-handshake.

Each pending entry also gets its own `SingleShotTimer` of `kHandshakeTimeoutMs`, held in `Pending`. The first newcomer, which becomes current immediately, gets `d_current_timeout`, with `d_current_up` tracking whether it came up. `handshakeTimedOut` drops a matching pending entry through `dropPending`. For the current connection it acts only while `!d_current_up`, and then detaches, resets and defers deletion. Timers must die before their connections. So `dropPending` and the link-up path reset the timer, `handleLinkDown` stops the current timer, and the destructor stops `d_current_timeout` along with the others.

The replacement rule now depends on `peerKeyPinned()`, which tests whether the fingerprint policy is Reject. If it is not, any peer that comes up could be anybody, so it must not inherit anything. `dropLogin` logs out, stops timers and polling, clears the queue and resets `d_settings`. It runs both on replacement and on link down. With a pinned key, the existing same-address and moved-peer behaviour stays as is. One edge: after a timeout or link down of the current connection, `d_connection` is null, so the next arrival becomes current again with a fresh timer.

For the logs, a small `LineLimit` per peer-drivable site writes up to `kLineBurst` lines per `kLineWindowSeconds`. It counts the lines it held back and emits one summary line on the first occurrence after the window. The CHECKF sites use a `RateLimitedCheck`. For commands, the limiter decides whether to re-run `parseCommand` with its own reporting switched on, so the parser's line shares the same budget. Settings rejection now reports a reason from `parseConnectionSettings`, still with the size only and no content. That needs the new `reason` out-parameter and the quiet load elsewhere, and the header needs the new members and constants.

Tests should cover several cases:
- A bare-connect flood cannot evict a pending peer that has sent bytes.
- One address cannot hold more than two slots.
- A silent newcomer, whether current or pending, disappears after the timeout.
- Without a pinned key, a replacing peer gets no messages or commands until it sends settings.
- With `pinPeerKey`, a peer moving to a new address keeps the login.
- Repeated bad payloads produce a bounded number of lines.

Tests from 127.0.0.2 need a port free on every address, hence binding `freePort` to `INADDR_ANY`. They also need to call `RateLimitedCheck::resetAll` between cases.